Each palette format's facts are spread over several places: its extension, its dialog filter, how a file of it is recognised, and its reader and writer. Adding a format means editing all of them and hoping none is missed. I want each format described once, with the dialogs, name and content detection and read/write all following from that one description.

JSON palettes should be read by Qt's own JSON reader, with errors still naming a line and memory use still bounded. CSS identifiers should lowercase non-ASCII letters as well as ASCII ones.

Today the header lists the formats twice, once in the Format enum and once in the kFormats array. The filter, the suffix, the readers and writers and the content sniffing live in separate functions that each have to know every format. The format code sits under lists/ next to unrelated list code, with file names like colortable and cssproperties that don't match the format names. I plan to give each format a single row, a FormatInfo holding its suffix, its translatable filter, and pointers to read, write and sniff. The rows go in one table, in enum order, with kFormatCount following the last enumerator. The per-format files move to palettes/ and are named after their formats. This test file then only needs its includes changed to palettes/css.h, palettes/libreoffice.h and palettes/palettefile.h.

I could keep the enum and extend each switch instead, but that is exactly how a new format ends up half wired. With a table, every accessor (filter, suffix, exportFilters, importFilters, exportFormat, importFormat, formatOfName, formatOfContents) can read the same row. Sniffing returns a Likeness of None, Guess or Signature. CSS has no signature of its own and can only be guessed: a brace plus a custom property or a leading comment.

The JSON reader is the other part of the work. The hand-written parser I'm replacing with Qt's reader rejects line breaks inside text, rejects "1.", stops at 64 levels of nesting, and reports a trailing comma as "color 2 is not an object". Qt's reader is looser than RFC 8259 on some of these. None of that looseness can hide a color, so I'll accept it rather than fight it. A name holding a line break should read as "a b". Nesting now fails only past 1024 levels, and the messages become Qt's own, such as "expected a value", "expected \":\" after a member name" and "expected \",\" or \"]\"", each with its line. Qt's document doesn't say which line a value sat on, so when a "hex" is wrong I have to find the line again in the raw text. That search must skip over strings containing quotes, commas and brackets, and over members with the same name inside nested objects. One test pins this: the bad hex of color 2 is on line 4, behind a nested {"hex": 1}.

Qt's reader builds the whole document before I see any of it, so size has to be limited first. I'll keep the limit of more than 1000000 colors and report it at the line where it is crossed (line 1000001 in the test). I'll also refuse more than 4000000 values before parsing, so one color stuffed with an enormous array can't exhaust memory.

The CSS identifier change is small but needs a test. Lowercasing should cover non-ASCII letters too, including Greek sigma and characters outside the BMP like 𐐀, while symbols and CJK stay untouched.

The new table test gets one data row per format, and first checks that the row count equals formats().size(), so a new format can't slip in untested. For each format it checks: the row's own format field, the suffix and filter, the export filter at the format's index, the import filter at index plus one after the leading "All palettes" entry, and that "All palettes" contains the suffix. It checks that the format is found from an upper-case extension, and from encoded bytes. The same bytes behind a byte order mark and white space should still be found for every format except Adobe, since its binary "ASEF" signature must sit at byte zero. Finally, each format is written to a file whose name gives no hint and read back by its contents.